Fast playback is slow and makes the window sluggish. The playback thread reads a chunk and then hands it to the main thread one small slice at a time, and for each slice it waits until the main thread has finished with it. Reading stops for every slice, and the main thread gets an endless stream of tiny calls that it cannot group or spread over frames. Fast playback should read ahead and let the main thread take whatever is waiting within a time budget. Pause, resume, stop, speed changes, byte order and the end notice must keep working.

Today `Execute` reads up to `kChunkSize` bytes into the single `chunk_` buffer at fast speed. It then loops, cutting that buffer into slices of at most `kSliceSize`. Each slice goes through `handOver`, which runs `block_` on the main thread with `Qt::BlockingQueuedConnection` and retries while the slice is refused and the cycle is not terminated. A chunk ends when a slice comes out shorter than `kSliceSize`, so a chunk whose length is a multiple of it ends with an empty slice. The cost is that the reader can never get ahead: one buffer is shared, and every slice needs a blocking trip through the main event loop. The main thread also has no say in how much it takes at once, so it cannot fit decoding into a frame.

I want the reader to fill a small ring of `kChunkBuffers` chunks. Each chunk carries its own length and a count of bytes already taken. The reader waits only when every buffer is queued. When a chunk is queued, it posts one non-blocking notice to the main thread, and a flag makes sure only one notice is outstanding at a time. The main thread then pulls slices itself until a `QDeadlineTimer` runs out, and posts the notice again if work remains. That puts batching on the consumer side, where a frame pacer can set the deadline. The other obvious route would be to keep the blocking `handOver` and merely make the slices bigger. That still stalls the reader on every call and gives the main thread no time budget.

The three callbacks become one `HandOffs` bundle holding the block, the slices-waiting notice and the end notice, so the constructors take a single argument. In `takeQueuedSlices`, a chunk's bytes are read and its `taken` count advanced without the mutex. That works because the thread only writes buffers that are not queued, and only the main thread takes slices. The head index and the queue count move under the lock, and `wake_` is signalled so a reader waiting for a buffer goes on. The rule that a full-size slice is followed by another one stays, which keeps the closing empty slice.

Edge cases need care. A refused slice stops taking. If the cycle is neither suspended nor terminated, I post the notice again at once. If it is suspended, `resume` posts it when chunks are still queued. Taking stops on suspension or termination, and each pass of `Execute` first holds while suspended. Normal speed still hands over one byte at a time through the blocking `handOver`, but only once the queue is empty, so bytes already read ahead go out first and order is kept. If the speed switches to normal while the reader waits for a buffer, that pass starts over as a normal-speed pass. Before closing the source and sending the end notice, the thread waits until everything queued has been taken, or the cycle is terminated. `suspended()` stops taking the mutex and just returns the flag. Probably that is fine because the main thread is the side that asks, but it deserves a second look.

Outside this class, `Playback` has to build the bundle and give the notice to a handler that calls `takeQueuedSlices` with a deadline from the frame pacer. It now takes a `FramePacer`, so whatever constructs it needs updating too.

The tests should pin down that fast speed delivers every byte exactly once and in order, including the closing empty slices, and that the end notice comes only after the last block. They should also check that a speed change applies after the chunks already read ahead, at most `kChunkBuffers` of them, with everything after that going byte by byte. A short deadline should spread the taking over several notices without losing bytes, and refusal, suspension and termination should be covered while slices are queued.